Card objects can only show the value of one bound field. A label that should read "name (department)", or a QR code that carries a name and a staff number together, needs a separate object for each field. Text and barcode objects should be able to hold a pattern that names several fields. During a batch merge, the pattern should be expanded for each record. When an object has a binding, the binding should still take precedence. A null field in a pattern should become empty text. The batch path should also read the fields that the patterns name.

Today the merge walks the page's objects. It skips shapes and lines, and it skips any object whose Hint is empty. Every other object takes the text of that single field through applyValue. The batch path, which is CardTemplate, RecordTexts and FillCard, probably collects its field list from the Hints alone. That means a field used only inside a pattern would never be read with the record. Objects already carry a Pattern, and a ValuePattern header provides PatternFields and ExpandPattern, so the missing piece is deciding when an object counts as composed.

I treat an object as composed when it has no Hint, has a non-empty Pattern, and is a Text or BarCode object. This rule makes a binding win over a pattern and leaves images and other kinds alone. In FillPageFromValues a composed object takes ExpandPattern of its pattern and skips the single-field lookup. The rule "a null never clears an object" applies to bound fields. Inside a pattern a null field expands to empty text, so "李四（）" is what the test expects for a missing department. I also add MergeFieldsOf, which gives the fields an object needs: the pattern's fields when it is composed, otherwise its Hint, and nothing for shapes and lines. The batch template should build boundFields from it, and that code still needs a look to make sure it uses MergeFieldsOf and drops duplicates while keeping first-seen order.

The alternative is to expand patterns after the fill, outside the field source. That would skip the per-record texts the batch path already reads, so I keep expansion inside the same source lookup.

The test builds a page with three objects. The first is a label with a two-field pattern. The second is a label that has both a Hint of 工号 and a pattern; it must show the bound number. The third is a QR barcode whose pattern mixes a string field with an integer field. It checks that boundFields gives 姓名, 部门, 工号 in that order, with no repeats. It then fills two records, the second with a null department, and compares the Caption and BarCode() of each object.